FindProgram only accepts a program whose version mark appears on standard output. Netpbm tools such as pbmtowbmp print their version on standard error, so a genuine Netpbm install counts as absent. Netpbm needs to be recognised, and other programs must still be checked on standard output only.

Today FindProgram looks up each name in a TProgramClaim on PATH, runs it with VersionArguments, and accepts it only when the exit status is 0 and standard output contains VersionMark. Netpbm writes "Using libnetpbm from Netpbm Version: ..." to standard error, so the mark is never seen and the real tool is rejected like a look-alike. I could search both streams for every claim, but that loosens the check for ImageMagick and the rest. A look-alike that echoes the right text to stderr would then pass. So I'm adding a per-claim flag, off by default. FindProgram probably has to choose which collected stream to search based on it, and the header comment must mention standard error.

The test uses a stub pbmtowbmp that prints the Netpbm line to stderr and exits 0. It fails with the flag off and is found at its path with the flag on. Both halves matter: the first shows the default did not widen, the second shows the new path works.